The autosave currently runs on the window's own thread: every settled spin, loan, new game, coin-value change and opened bonus box makes the window wait while the game file is written. The writing should move off the window so play stays responsive. It must still keep the crash promise: a win must be on disk before it is sounded and shown, a revealed box before it is displayed, and the remaining bonus spins before the next free spin starts. Otherwise a crash could take back something the player has already seen. Saves that guard nothing should never hold play up.

Today `Game` calls `cabinet_.Checkpoint()`, a void hook, and the assembly behind it writes the game with `SaveCurrentGame` before returning. That is why `Score` can keep the payoff moment, checkpoint, pick a win sound and move straight to `Step::Present`. By the time the sound starts, the file is written. `EndSettlement` and `KeepBoard` rely on the same thing. Once the writer works beside the window, that ordering is lost. `Checkpoint` returns before the file is on disk, so the win, the box content or the next bonus spin could reach the player before the save that is meant to protect it.

The hook therefore has to say two things: whether a save guards what comes next, and whether such a save is still under way. I'll change it to `Checkpoint(bool guards)` returning bool, with `Game::Saved` as the report that comes back when the save is done. A failed save reports too, after it has been told to the player, so the game never hangs. In `Game` a private `Checkpoint(bool)` wraps this. The non-guarding callers (`ChangeCoinValue`, `Borrow`, `StartNewGame`) pass false and carry on without waiting. For guarding saves I keep a counter, `guardingSaves_`, and raise it before calling the cabinet. The report may arrive from inside the call itself, and `Saved` must not find the count already at zero in that case. If the cabinet says nothing is under way, I lower the count again. `Saved` refuses to go below zero. It only acts once every guarding save is done: it runs the callbacks queued through `WhenSaved`, and it calls `Proceed` if the cycle is waiting on `Wait::Save`.

The spin cycle waits through the existing `Await` mechanism with a new `Wait::Save`, rather than a separate path. `Score` keeps the payoff moment, sets a new `Step::Sound` and awaits the guarding save. `SoundWin` then draws the sound number and moves to `Present`, with the same draw and clamping as before, just later. I'm replacing the local `closing` with `cabinet_.ClosePending()` because the check now runs in its own step. `EndSettlement` guards only when bonus spins remain, since that is the only case where a free spin follows automatically. The order in `Step::Settled` has to flip: `SetStep(Step::Bonus)` must come before `EndSettlement`. Otherwise, when the await returns, `Proceed` would carry on from `Settled` and settle twice.

The board is different because it is a separate window, not a step of the cycle. `KeepBoard` takes a guarding save and does not wait itself. The board window will probably have to use `SavePending` or `WhenSaved` to hold back showing a box until the save is done. That side still needs wiring and a check. Overlapping guarding saves, such as a box save while a settlement save is still pending, are handled by the counter. Queued callbacks run only when the last of them finishes.

Beyond this file, the header gains the new step, wait, methods and members, plus `<vector>`. The cabinet interface changes its signature and its comment. `MachineHooks::checkpoint` returns bool and takes `guards`. The assembly submits writes to a `SaveWriter` and reports back into the game. The load path keeps a non-guarding checkpoint.

For tests, the fake cabinet should record "guarding checkpoint" separately from "checkpoint", count the saves under way when it runs async, and offer a `FinishSave` that calls `Saved`. Tests should pin down several things. With async on, a winning spin stops after the guarding checkpoint and plays no win sound until `FinishSave`. The next bonus spin does not start until the settlement save finishes. A settlement with no bonus spins does not wait. With async off, everything runs straight through as before. A closing window still settles without sound.